CDSDATA::MemRefresh can run a long time while the unit sends its memory list, and a program calling the library cannot tell how far it has got. Programs want to show progress during a refresh, the way they already can for storing all memories.

The header already offers SetMemStoreAllProgress for the other long transfer. The refresh has nothing like it. In the reader, HandleDump walks the framed images of a dump. It files each memory whose number is below KV_MEMORIES into dump_table, and it treats memory 0 as the end, switching REV_DUMP back to REV_IDLE. So that loop is the one place where a memory is known to have come in whole. I'll add SetMemRefreshProgress with the same shape as the store-all setter, and count there: only numbers 1 up to below KV_MEMORIES count, so neither the terminator nor an out-of-range number does. The count resets when g_dump_begun starts a fresh dump, which keeps a broken earlier dump from inflating it.

The callback runs on the reader thread while a program may swap it at any time. So I keep the callback and the context in atomics. The setter clears the callback first, then stores the context, then the callback. That way the reader never pairs an old callback with a new context. A test should feed a dump and check that the reports count 1, 2, 3 and so on, that memory 0 never reports, and that a restarted dump counts from 1 again.